The read-package command and the archive expander each decide on their own which member names match and which compression methods count as unknown. Names are folded by several private copies of the same A-to-Z loop. A method is judged unknown by comparing it against the last method constant, not by asking what the expander can actually handle. If either rule drifts, the command can pass a member the expander rejects, or flag one it would expand. The command should use the same name matching and the same idea of a known method as the expander, so its report matches what extraction would do.

Today ReadPackageCommand folds names with a file-local Folded that lowers only 'A' to 'Z'. It uses that for three things: building listedFolded from each file list, keying the held set from the archive's members, and checking that every listed name is present. Separately, a row that is not left out gets the unknown-method remark and adds to problems when i.Method > coLZH5. The expander, the segment file-list reader and the posix name cache each carry their own copy of the folding loop. The expander also uses its own > coLZH5 test. The rule lives in four or five places, and the method test assumes methods are numbered contiguously up to coLZH5.

I want one folding function in the platform text code and one method lookup in the codec's method table, and I want every caller to use them. In this file that means dropping Folded and calling plat::FoldAsciiCase at the three sites. The method check becomes a lookup in the table through the new method_table include, so "unknown" means exactly what the expander will refuse. Keeping a local helper that forwards to the shared one would still leave a second place to edit, so I'd rather remove it. UnknownMethodRemark in the tools code should switch to the same lookup so that the remark and the problem count agree. The running-total rule for which members are reached is shared the same way, through MemberReached beside TVellox.

Folding must stay ASCII-only: bytes outside 'A' to 'Z', including high bytes, compare exactly. The method lookup changes behaviour if the table has gaps below coLZH5 or holds methods above it, so I still need to check the table's contents. Tests should pin down four things. A listed name that differs only in A-to-Z case matches its member. A name that differs only in a non-ASCII byte does not match. A method the table lacks gets the remark and counts as a problem. Every method the table has passes without a remark.